Tests that need every built-in frame set are slow, because each one writes all 60 frames of every set into its temporary data folder. Setting up these tests should be fast. They must never alter the frames the build generates into the game folder, and a test must still be able to delete frames of one set.

Today MakeAllBuiltInFrames loops over every built-in class and calls MakeBuiltInFrames, which writes every frame file of each set. That puts it at 60 files per set, for each of the kBuiltInClassCount sets, in every test. The build has already generated these frames under VANTORRA_GAME_DIR, so I can make each set's folder in the test folder a directory symlink to the generated one. I only do that when every frame from 1 to kBuiltInFrameCount exists there as a regular file. Otherwise I fall back to writing empty files. I considered copying the files instead, but that does the same number of writes and saves little.

A link opens a way into the build's own files, so Write and Remove walk up the parent directories of the name, stopping at path_. If any of them is a symlink, they record a test failure and do nothing. A test that deletes frames passes ownSet to get real files for that one set. Tests should check that ownSet's files can be removed, and that a write into a linked set fails the test.